The benchmark's select-to-playing time for the song is inflated and not comparable to the baseline. It counts from the row selection until the loop notices playback, not until the Playing news arrives. The measurement should stop when the window's thread first hears Playing for the song, so the figures can be trusted.

Right now the timer starts and the row is selected. Then I wait until the player's Item ends with "song.mp3", and only after that connect to TVlcPlayer::Playing and set a flag. SelectMs is read once WaitFor sees the flag. That has two faults. A Playing delivered before the connection exists is lost. The elapsed time also includes whatever other events WaitFor processes before it checks the flag again. The baseline takes its time on the library's thread as the event happens, so the two figures don't compare. I'll connect before starting the timer and record nsecsElapsed inside the slot itself. The slot keeps the value only when the current Item is the song, so a Playing for an earlier item doesn't count. A value of -1 means nothing has arrived yet, and WaitFor waits for a non-negative value.

This pairs with the player change that forwards only the first Buffering event per generation. The window's thread is then not flooded with cache steps ahead of Playing. The disconnect stays after the measurement, and the minimum over runs is kept. A check should confirm that PlayingMs is set only for song.mp3. It should also confirm that the recorded time does not move with how long WaitFor takes to notice.